The update check trusts whatever the update reply says. It has no way to tell whether a release came from the publisher before it offers the user a version and a download address. When a publisher public key is configured, only a release signed with that key should be offered. An unsigned or mismatched reply should count as no offer. Without a key, behaviour should stay as it is today.

Today `UpdateCheck::OnReadyV` checks that the status is 200, decodes the response text and splits it with `splitReplyFields` into a const vector. It passes that vector straight to `updateOffer`. Nothing ties fields 0 to 3 (version, address, date, notes) to the publisher. My plan is to treat field 4 as a signature over those four fields. The signed message is the literal "pelvoran-release-v1" followed by the four fields, each joined by `wire::kReplySeparator`, as UTF-8 bytes after Decode. The server side must build the same message when it signs, so the function that builds it goes in the header where the server and the tests can reuse it. The signature itself is checked by `releaseSignatureValid` from platform/signature.h.

I check only when `services_.updateKey` is non-empty. That way existing setups that take unsigned replies keep working. I do not return early on a failed check. Instead I clear the fields so the rest of the code runs as it does for an unreadable reply. `updateOffer` then probably gives nullopt for empty fields, which needs a quick look. I make the fields non-const so they can be cleared. The check runs inside `errors.test`, so an exception during verification counts as unsigned. A reply with fewer than five fields fails the check. Tests should cover these cases:
- a correctly signed reply is offered;
- a reply with any changed field is not offered;
- a short reply is not offered;
- with an empty key, an unsigned reply is offered.